Building the path's lookup table is slow. The table holds an entry every quarter pixel, and each entry is filled by looking it up from scratch: the segment is found from the start of the path, and then the segment's spans are summed from its beginning. On long, bent paths this cost grows much faster than the path length. I want the table built in a single pass along the path. Every entry must stay exactly as it is today: the point, the segment, the visibility and the tunnel flags.

`PathSegment::PointAtOffset` walks `spanLengths_` from span 0 on every call, keeping a running sum until the offset fits. The `CurvePath` lookups (`PointAt`, `VisibilityAt`, `NearTunnelAt`, `TunnelNeighbourhoodAt`) each call `Locate` and then query `IsTunnel(i)`, `IsTunnel(i±1)` and the segment length again. The table is built from these per-entry lookups, so the work is repeated at every quarter pixel. My fix is to let a caller carry a small cursor, `SpanWalk`, holding the current span and the length before it. Span lengths are never negative, so as offsets rise the matching span never moves backwards, and the loop can resume from the cursor. The plain overload keeps its behaviour by using a fresh walk. Offsets at or below zero, and at or past `length_`, return the end points without touching the cursor. A zero-length segment returns `points_[0]` for offsets at or below zero and `points_[3]` for any other offset.

For the tunnel side, I lift the length and the three tunnel tests into a `TunnelSides` value that is taken once per segment. The bodies of the lookups become `HiddenIn`, `VisibilityIn` and `NearTunnelIn`, which take the segment's sides and the offset already found, and `NeighbourhoodIn`, which takes only the segment. The public lookups call these same helpers, so the table and the lookups cannot drift apart. I probably still need to rewrite `BuildTable` itself to step through segments in order.

The test should compare every table entry against the fresh lookups. It should use bent segments with uneven spans, a zero-length segment, and two tunnels one segment apart, and it should check that hidden and faded entries actually occur. It should also check that walk-based point lookups at rising offsets, starting below zero and running past the end, equal fresh ones. Finally, on a straight path of exactly 180 px, the last three entries should come out as lying beyond the end.